The GStreamer test source can end its stream cleanly, but it cannot act like a device that breaks mid-stream. So nothing checks that an element error on a running stream is reported to the caller exactly once, that the report carries the element's own reason rather than the end-of-stream text, that frames stop, and that the camera can be started again afterwards. I want the test source to be able to fail on demand and a test that pins this behaviour down.

Today the test source's settings cover a pattern, a colour and a frame count after which the stream ends, and the end-of-stream test checks that this is reported once and that frames stop. A stream that fails is a different path through the GStreamer camera code. It comes from an error message on the bus rather than EOS, and no test exercises it. Next to the EOS test sits a disabled frame-rate measurement at 1920×1080, 60 a second. It only prints a rate and checks nothing, so I drop it and put the failure test in its place.

To make the source fail, I add a setting for how many frames it produces before failing; 0 means never. When that setting is on, the source builder puts an `identity` element with `error-after` behind the generator and wraps both in a bin with a ghost `src` pad, so callers still get one element. If `identity` is missing, the builder sinks and releases the source and returns an error. The test uses a small solid-colour mode that fails after 10 frames. It waits for the failure and requires a non-empty message that is not "the device ended its stream", which proves the element's reason is passed through. It requires at most 10 frames, checks that the frame count does not move after `Stop`, and finally checks that `Start` works again on the same camera, so no failed state is left behind.